When one client floods the UDP relay, every other client suffers. The listener's receive queue overflows and drops datagrams from all sources alike, so a source that sends one query and waits for the answer often gets nothing back while a single heavy sender holds the queue full. The relay also handles a received batch one datagram at a time: it looks up the session and sends separately for each one, which wastes the batching it already does on receive. A flooding source should no longer crowd out the others, and busy sessions should be relayed with less work per datagram.

Today the receive loop on Linux pulls up to ReceiveBatch::Count datagrams with one recvmmsg. It then loops over them. For each one it builds a udp::endpoint from the stored address and calls handleReceived. That call probably does the whole path every time: session id, table lookup, opening the session if needed, and forwarding. So a batch of datagrams from one source costs that many lookups and that many separate sends to the destination. Nothing limits how much of a batch one source can take. When one sender floods, the batch fills with its datagrams and the socket's queue stays full, so everyone else's single queries get dropped by the kernel.

I want to handle a batch source by source. First I compute the session id once per datagram with GenSessionID. Then I walk the batch and collect every datagram that shares the first unhandled id. Groups go out in the order of each source's first datagram, and datagrams inside a group keep their order. Each group needs only one mSessionTable.Find. If the session is open, we are not exiting and there is no mSrcDataHandlerFunc, the group's datagrams go as an iovec array to a new sendBatchToDst, which sends them with one sendmmsg on the session's DstConn. With a source handler, each datagram still goes through forwardToDst, because that handler decides what to do with each datagram. If there is no session, it is closing, or it has no socket yet, I fall back to handleReceived per datagram, copying each one, because a session still waiting to resolve its destination keeps them.

For fairness, a full batch means more datagrams are waiting. In that case I let one source have at most FairShare datagrams of the batch and drop the rest right here, cheaply. When the batch is not full there is no cap. Raising Count from 16 to 64 gives the cap room to matter. Dropping at the relay is the better choice: the kernel would otherwise drop from every source alike. Empty datagrams have nothing to relay and are skipped. I should check that handleReceived did nothing else with them that matters. The grouping pass is quadratic in the batch size, but at 64 entries that is negligible next to the syscalls.

Elsewhere, the retry loop in sendBatchToSrc (up to 8 attempts, skipping ECONNREFUSED, waiting for write room on EAGAIN) becomes a shared sendAll that both directions use. sendBatchToDst holds the shared lock on the session's Guard and refreshes mLastTime. It returns false, having sent nothing, when DstConn is missing. Its declaration goes into the detail header. I also move the session's socket onto the service's own context rather than the next runtime context, so a request and its reply stay on one thread.

A fairness benchmark should pin this down. One source floods a relay whose source handler answers every datagram, while ten sources each ask once per round, and we count how many answers come back. Beyond that, tests should check that order within a source is kept, that the source-handler path still sees every datagram, and that a new session's first datagrams still reach the destination once it resolves.